Dragging in the preview moves only a single record. When several records are selected together, the live redraw during the drag only follows one of them, so a group cannot be dragged as a unit with the preview keeping up. The redraw during a drag should update every record that moves, each with its own new geometry. It should still avoid redrawing the whole scene, so that dragging a selection feels the same as dragging one item.

Right now DraftRedraw holds one index, `changing_`. Its Change takes one RecordGeometry. If the index is out of range it returns an empty rect. Otherwise it asks `drawing_.Change` for the touched area, clips that to `visible_`, draws it and returns it. A group drag needs several indices, each with its own geometry. So I'm turning `changing_` into a vector of indices and adding a Change overload that takes a span of geometries paired by position. For each pair, that overload unions the area `drawing_` reports, skips any index past the records, and then clips the total to `visible_` once before a single Draw. One Draw over the union is simpler than drawing each record on its own, though the union of QRects is their bounding rect, so it can also cover unchanged pixels between the moved records.

I'm keeping the single-index constructor and the single-geometry Change as thin forwards, so existing callers keep working. If the two lengths differ, only the shorter count is walked. If nothing is valid, the area stays empty. PreviewPanel::BeginDraft and RedrawDraft have to pass the vector and the span through. A test should check that a partial redraw with several moved records gives the same pixels as a full redraw, as the single-record test already does.